Drawing an effect costs more shader compilation than it should. A stage that two passes share is probably compiled once per pass. A stage that is checked when the effect is made is probably compiled again when its program is linked. Making the same effect a second time compiles everything again. The fixed-function programs repeat the same waste: the vertex stage shared by many keys is compiled per key, and each device on a context builds its own copies. Each distinct shader text should compile once per GL context, and each vertex/fragment pairing should link once. That keeps effect creation and the first draws cheap.

The program cache today is keyed by whole programs. It has a map from FfpKey to FfpProgram and a map from a string to custom programs, and it keeps a single compilations_ counter that compilations() returns. There is no record of individual shaders. Two programs that share a vertex text each compile it, and an effect stage compiled to check it at creation is not reused at link time. The cache also seems to be held per device, so a second device on the same context starts from nothing.

I plan to have the cache own shaders by stage and text as well as programs. Programs become links of two cached shaders, made once per pair and kept even when the link fails, so a broken pair is not retried on every draw. A public Shader() entry point lets effect creation check a stage through the cache, so the check itself fills the cache. The counters split into programs linked (compilations()) and shaders compiled (shaderCompilations()). Keeping a hash of whole programs alone would not help here, because sharing happens at the stage level.

Sharing the cache across devices on one context creates a problem with uniforms. Once a program is shared, a version number alone cannot tell whether its uploaded values belong to the device drawing now. FfpProgram therefore also records the serial number of the device that uploaded last. The cache must not be copied, and it needs the context current in its destructor. The per-device stats counter has to keep agreeing with the cache's link count.

In the effect test, a two-pass effect has passes Red and Green that share the Place vertex stage. It should compile exactly 3 shaders when made. The first pass draws red with Z off and culling off. The second adds green with One/One blending. Over two frames every pixel should read yellow, the shader count should stay at 3, and the link count should be 2. Making kColourEffect again after a first make should add no shader compilations. A resource test should show that a second device on the context reuses the same programs yet draws its own colour, and that the first device then draws correctly again.